The music card editor's toolbar does nothing yet. Its controls are heading buttons H1–H4, big, bold, italic, underline, centre, picture, background, colour and font-size combos, run, preview, drag, cancel, confirm and browser-settings. Users need these buttons to insert markup into the card and to preview, save or discard the card. That is how they build a card, so it matters.

The main window class has a "Music card (card/)" section in its header, but that section declares nothing. So the card editor's buttons and combo boxes have no handlers to connect to. I plan one handler per control, named after the control, such as h1btnClick and colorcomboxChange, to match how the other subsystems seem to be wired. Each formatting button probably builds a tag description and passes it to a shared runTagCommand. Then applyCardMarkup puts the resulting markup back into the editor, and writeCard saves the card. That way nineteen handlers don't each copy the same insertion logic. The tag and outcome types live in a lanseek::card namespace. I forward-declare them here so the main header does not pull in card headers.

Beyond this header, the card/ folder needs the definitions and a wiring function that connects the controls. That wiring still needs checking. Tests should cover the following. Each tag button wraps the selected text, or inserts empty tags when nothing is selected. The colour and font-size changes produce the correct attribute. Cancel throws away edits, while confirm saves them through writeCard.